Painting a tab's background currently depends on the tab's persistent canvas. A picture file that can no longer be read falls back to whatever the canvas holds. A gradient copies a painter the tab keeps between paints. Large picture files are decoded at full size on every paint. The canvas should instead be painted on demand, when it is shown. Each paint should stand on its own. The gradient state should come from whoever asks for the paint, and an unreadable picture should simply leave the plain canvas.

Today `TabRenderer::paintCanvas` reaches back into the tab in two places. For a picture background, when `loadPictureFile` fails it draws `t.canvasImage()`, the previous canvas contents. For a gradient, it copies `*t.Gradient()` so the stops kept from earlier paints carry over. Both only make sense while `Etiquette` keeps an always-painted canvas. Since the canvas is becoming lazy, painted inside `canvasImage()` itself, calling `canvasImage()` from the painter would recurse. The stored gradient also goes away. So I want the picture case to paint only when the file loads, leaving the cleared back colour otherwise, which matches the header's promise of "the plain canvas".

For the gradient, I add an overload that takes a `ColorGradient&` from the caller. The old two-argument form builds a fresh painter and forwards to it. A caller that wants stops to persist across paints can pass its own painter. I also pass the surface's millimetre size to `loadPictureFile`, so an oversized file comes back reduced and is probably cached. That loader's signature and `LogoPicture` need the matching change. Tests should check three things. A missing picture file should yield the back colour. A gradient painted through a supplied painter should match the default overload for a fresh painter. A large picture should still fill the whole surface.